When a cube is built from rows already grouped in the database, each fact record stands for many facts. Scanning still treats every record as a single fact, so counts, minimums and maximums come out wrong. Scans should total the facts each record represents.

Today each scanned record goes through TScanCells::Add with one value per summary. The cell layout is a count at position 0, then a sum, min, max triple for each summary. Add probably counts the record as one fact and uses its value as both min and max. A weighted record instead carries a fact count and, per summary, its own minimum and maximum. I could give Add optional arguments, but it sits on the hot path for cubes built from every row. So I'd rather add a separate method that takes the count plus min and max arrays, and let the scan pick the method once it knows whether the table has weights.

A cell counts as empty while its count is still zero. On the first record the method copies the sum, min and max; after that it adds sums and widens the extremes. The loading code rejects counts below 1, so a filled cell never reads as empty. The scan must collect each record's min and max per requested summary from the weights, which means it has to keep the summary indices as well as the value offsets. Tests should check a few weighted records landing in one slot: the count is the sum of their counts, and min and max come from the record extremes rather than from the summed values.